Tests of cross-thread sends to a window currently sleep a fixed time and hope the sender is already blocked. This is slow and flaky on a loaded machine. Tests need a way to ask, from any thread, how many senders on other threads are actually blocked waiting for the main thread to handle their message to a given window. That lets them wait for that exact state instead of guessing.

Today SendFromOtherThread queues a Message, takes registry.lock, settles the message at once if it could not be queued, and then sleeps on `settled` until the state is Done. From outside, nothing tells whether a sender has reached that wait. The tests sleep 100ms and assume it has. Checking the waiting list alone would not be enough: a message can be on the list before its sender is asleep. So I am adding an `asleep` flag to Message and setting it under the lock right before the wait. Because the wait gives up the lock only once the thread sleeps, anyone who holds the lock and sees the flag set knows the sender is really asleep. Settle takes the message off `waiting`, so every entry left is still pending and counting flagged entries is exact.

The new WaitingSends takes the registry lock and returns 0 for a null window or one not in `live`. Otherwise it counts the flagged messages in `window->waiting`. The declaration goes in the header. The tests should wait for a count of 1 before checking that nothing was handled, and expect 0 after release, both for normal handling and for BeginClosing.